Today a web page that is refused for its shape (too long, too many tags, too deep) or because its loading runs out of steps is still reported as loaded. The view stays empty and only a log line says why. Only a page that does not fit in the web pages' memory fails its load. Every refusal before loading ends should fail the load and carry the reason to the caller. A page's body should not be fetched or read past the longest page the engine accepts. Ordinary large pages should also load within the step budget.

Right now `Container::load` logs a shape refusal from `WebPageShapeRefusal` and then returns true. When the loading steps are spent, the `WebPageWork::Spent` catch calls `refuse`, which logs and drops the document, and `load` still returns true. Only a failed `chargePage` returns false. So `loadHTMLString` gives false only for memory, and `UIWebView::finishLoad` maps that one case to a fixed "does not fit in the memory" error. A caller cannot tell a refused page from a blank one.

I want all three refusals to return false. `loadHTMLString` gets an optional `std::string* refusal` with a nullptr default, so existing callers still compile, and `refuse` returns the reason string as well as logging it, so the same text reaches both the log and the caller. The header comment should list the three causes and say that a page refused before its loading ends fails its load. Refusals later, during layout, still only empty the page, and a drawing or a search that spends its budget stops there, so I keep that sentence and add the new clause after it.

The byte bound is the other part. `WebPageShapeLimits::bytes` is a literal 1 MiB. I lift it into a public constant, `kWebPageMaximumBytes`, so `UIWebView` can cap the HTTP response and the file read at the same bound instead of fetching bytes that could only be refused. Any error the capped fetch raises still needs a look. I also raise `kLoadSteps`, since a page of about 10,000 tags under a style sheet costs roughly 1.5 million steps to load and style. Tests should check that an oversized or tag-heavy page returns false with a non-empty reason, that the memory refusal's message still names the budget, and that a large ordinary page loads.